Ear clipping fails on some contours that lie in a tilted plane far from the origin. With float coordinates in the millions, the points sit slightly off the contour's plane because of rounding, and the clipper reports failure instead of triangulating, leaving the fill broken. The search for a vertex that blocks a candidate ear must return the same answer the per-vertex in-triangle test would give if every vertex were checked. A contour like this should clip cleanly into n − 2 triangles. Very large vertex counts should also not break the tree sizing.

Right now the clipper picks an axis to drop (`drop_`), projects every point to (u, w), and builds a tree of leaves holding `kLeaf` consecutive vertices each. Each node stores a 2D box in projected coordinates and a live count. `find_blocker` uses the grid for small triangles. For larger ones it walks the tree and skips a subtree when its box misses the triangle's 2D box, or when the box's furthest corner lies beyond one of the triangle's projected edge lines by `margin`. The comment claims this matches what the vertex test gives for every vertex, and that claim is what breaks.

As I read it, the vertex test judges a point where it actually lies in space, probably by its foot on the triangle's plane, while the pruning judges it by its projection. For an exactly planar contour the two agree. But a tilted contour far from the origin, stored in floats, has points that sit off the plane by rounding. Dropping an axis slides such a point along that axis, not along the triangle's normal, so its projected position can land outside an edge line while its foot on the plane is inside. The tree then skips a subtree holding a real blocker, an ear is clipped that shouldn't be, and later the clipper runs out of ears. `margin` is tied to the rounding of the vertex test. It is not tied to how far a point may sit off the plane, so widening it only hides the problem.

So I'll do the pruning in space. Each node keeps a 3D box (`lo`/`hi` per axis). Each edge becomes a plane that contains the edge and stands square to the triangle, with inward normal `cross(normal, t - s)` normalised. Any point whose foot lies in the triangle is on the positive side of all three such planes, whatever its distance from the triangle's plane, so a box wholly beyond one plane by `margin` truly holds no blocker. The furthest-corner test carries over, with the corner picked per axis by the sign of the plane normal. I could project the triangle along its own normal instead, but that would mean a second projection that must agree with the vertex test. The planes state the invariant directly.

The coarse box check and the grid's extent still work in projected coordinates. Since `project` just copies two coordinates, the 3D box restricted to those axes is the old 2D box. I'll add `axis_u`/`axis_w` to name which axes those are and read the root box through them when sizing the grid. The grid path still uses `uv_`, which is still filled. The thin-triangle guard changes from the projected signed area to the length of the 3D normal, still compared with `margin * margin`. A triangle too thin to tell its sides gets no edge planes and relies on box pruning alone, as before. Any edge whose plane normal has zero length is skipped, as before.

Separately, `leaves_ * kLeaf < n` could overflow `int` for huge n before the loop ends. Doing the product in `int64_t` avoids that at no cost.

The test should feed exactly this kind of contour: float points in the millions in a tilted plane, a tight cluster of vertices plus a few far ones, closed into a ring. It should expect `contour_ear_clip` to return 0 and produce `poly.size() - 2` triangles. Without the change, a blocker is skipped and the clipping runs dry.